Today a caller that enqueues a log on the default channel unit cannot tell whether the log was actually kept. The call returns nothing. A log can be dropped quietly: it may be invalid, filtered by a delegate, refused because ingestion is not ready, discarded while the channel is disabled, or the store may fail to save it. Callers need a reliable answer, delivered exactly once, saying whether the log was stored, so they can react or retry. Existing callers that do not care must keep working unchanged.

Right now `enqueueItem(log, flags)` checks the log synchronously on the caller's thread. A null log or one that fails `isValid()` is dropped with a "Log is not valid." warning and an early return. A valid log gets an `internalId`, delegates receive `channelDidPrepareLog`, and the work moves to `logsDispatchQueue_`, where `enqueueOnQueue` makes the real decision. That function has three early exits: delegate filtering, `ingestion_->isReadyToSend()` being false, and `discardLogs_`. The discard exit also reports a connection-paused failure. Every exit calls `notifyDidCompleteEnqueueing`. Otherwise the function saves the log, and only if that succeeds does it bump `itemsCount_` and call `checkPendingLogs()`. `enqueueOnQueue` returns void, so none of these outcomes reaches the caller.

The outcome is spread across two threads and several exits, so one return value from `enqueueItem` cannot carry it. I will add an overload that takes a completion callable receiving a bool. The existing two-argument form will forward to it with `nullptr`, and the header gets a matching `override` declaration. I prefer this to overloading the delegate's `notifyDidCompleteEnqueueing`. That path fires for every log and every listener, and it does not say whether the store kept the log. The per-call callback answers the one question this caller asked.

To get the answer out of the queue, `enqueueOnQueue` will return a bool. It returns false on the filtered, not-ready and discarded exits, and on the normal path it returns the `saved` result it already computes. I will add a short header comment saying what the bool means. The async lambda moves the completion in, calls `enqueueOnQueue`, and invokes the completion with the result if one was given. The existing `notifyDidCompleteEnqueueing` and failure notifications stay where they are, so delegates see exactly what they saw before.

The synchronous rejections need care. Both invalid-log returns must also answer. A small local `refuse` lambda calls `completion(false)` when a completion is present and sits next to each early return, so neither path is forgotten. The caller should note one consequence: for invalid logs the callback runs synchronously on the calling thread before `enqueueItem` returns. In every other case it runs later on the logs queue. That is probably acceptable, but callers must not hold a lock that the callback also takes. The missing-timestamp branch sits between the two validity checks and does not return early, so it needs no answer of its own. A null completion must never be called, which is why every call is guarded.

Beyond the header, the base channel interface needs the new pure virtual, or a default. Any other implementation of it, and any test double, probably needs a look so that it still compiles and answers its completion. I also need to confirm that `ZEDEEnqueueCompletion` is declared somewhere visible to both.

The test should build a table covering stored, filtered, not ready, discarded (the unit disabled with `setEnabled(false, true)`) and not valid (type reset). For each case it relaunches with an empty store, enqueues with a callback that appends to a vector, and drains the queue. It then asserts that the vector holds exactly one element equal to the expected result. Checking that single element proves the callback fires once, never twice and never zero times. It also asserts that the stored row count is one or zero to match, so the bool is tied to what the store actually holds rather than to what the code assumes.